Running quorlin without console options only prints that the window face is not available yet, and there is no uninstall window or screenshot mode. The window face and its desktop integration need fixed product details (maker's site, support contact, uninstall page, application id) kept in one place.

The product header currently holds the name, maker, version, notice, one web address (the program's page) and the watermark text. It has no maker site, no support mail, no uninstall page and no reverse-DNS id. The window face, the uninstall window and the desktop entry, AppStream component and window class all need these values. The id in particular must be identical everywhere, so I put it here as kAppId, next to the other product constants, rather than repeating the string in each module. I keep kWebAddress unchanged and only add a comment saying it is the program's page, so existing callers are unaffected.

Installed files such as the desktop entry and the AppStream metadata probably repeat the id, and they still need a check that they match it. A test should pin down three things. The id keeps its reverse-DNS form. The uninstall page sits under kWebAddress. The support mail's domain matches kSiteAddress.